The startup benchmark's figures are misleading, and they say too little. Time to the loading and first frames is counted from when the program started. That includes bringing up the benchmark's own X server, which the real program never does. The frames-per-second figure also cannot show how much of each frame is spent actually rendering versus waiting. On top of that, the benchmark always logs only errors, so nobody can see more detail when chasing a slow start. We want honest startup times, a per-frame render cost, and the option of fuller logging when asked for.

At present `started` is a const captured at static initialisation. Every startup figure therefore includes the time spent launching the benchmark's private X server before DISPLAY is set. That cost belongs to the harness, not to the clock being measured. I'll make `started` mutable and reset it right after `setenv("DISPLAY", ...)`. From that point the program's work begins in earnest, while the Vulkan ICD choice and log setup still count against it. Leaving the static initialiser in place keeps the variable valid if anything reads it earlier.

For rendering cost, the wrapper's `render` already counts frames and marks the first one. I'll bracket the call to `m_inner->render` with two `Clock::now()` readings and add the difference to a new `rendering` duration in `Figures`. The report will divide it by `frames`, using the `milliseconds` helper the other lines probably rely on, and guard against zero frames by printing 0. This is time inside render only, not wall time per frame. Set beside frames per second, it shows whether slowness comes from drawing or from elsewhere in the loop.

Logging currently installs a fixed "error" filter to standard error. I'll keep that as the default, because the figures output should stay clean. When SPDLOG_LEVEL is set, I'll call `platform::log::install_from_environment()` instead, so the user's level applies. I should check that this function honours SPDLOG_LEVEL the way I expect. Nothing here needs a new test. Running the benchmark with and without SPDLOG_LEVEL is the check: the output should be the same apart from the logging, with the new per-frame line present.